The main window is missing several things users ask for. It has no Edit menu, and the sheet popup offers no copy or paste. There is no way to import bidders' quotes from a table file or to export results. The bid-strategy analysis cannot be reached from the toolbar. If the settings file cannot be read at startup, an error comes up under the splash screen. It should instead come up once the window is visible, explain that defaults are used, and let startup carry on. Long firm names overflow the status-bar panel. Overwriting on save happens with no confirmation.

Right now `readSettings` wraps the display-settings read in `command(...)`, the same guard that every user command uses. When that read fails, an error report comes up during construction, probably while the splash screen still covers the window. I want a different outcome. The read failure should be caught locally and the defaults kept. The message should name the path in native separators and give the reason. When the exception is a `storage::FileAccessError`, I use its `reason()` rather than `what()` as the reason. The message stays in a `startupNotice_` member until the window is shown. I override `showEvent` and post the notice with a zero-delay single-shot timer, so the dialog opens after the window is actually painted. I take the text out with `std::exchange`, so a second show event (after minimize and restore, say) cannot bring it up again.

The new commands fit into the places that already exist. The strategy analysis gets a `BarStrategy` action built with the same `makeAction` helper. I reuse icon index 10, which is the chart's icon, until it has its own. It goes into `projectCommands_` so that it is enabled and disabled with the other commands that need a project, and it sits on the toolbar after the chart button. Import and export live in a separate `ExchangeCommands` object constructed from `*this`. Its project-dependent actions are appended to `projectCommands_`, and the File menu gets its import action and export submenu between Save As and Preview. Keeping that logic in its own class keeps this file from growing further. The Open dialog also gets the exchange table filter as a second filter, so users can open table files directly.

Copy and paste need to follow whichever project window is active. An `EditCommands` object takes a callback that returns `activeProjectWindow()`. I connect `QMdiArea::subWindowActivated` to tell it about changes. This object has to be made before `createMenus` and `createSheetPopup`, because both use `editCommands_`: the menu bar inserts its Edit menu right after File, and the popup appends copy and paste after a separator. I put the construction right after `createCommands()` in the constructor. Elsewhere, window creation and showing are split so that each new frame is registered with `editCommands_`. That belongs to the companion file.

On the status bar, `showCurrentFirm` now elides the name to the panel's contents width minus twice the indent. It sets the full name as the tooltip only when the text was actually shortened, and clears the tooltip otherwise, so an old tooltip cannot linger. One edge case is a panel that has not been laid out yet and has a tiny width. Then the shown text could be just the ellipsis, but the tooltip still carries the whole name.

Removing `DontConfirmOverwrite` from the save dialog lets Qt's own overwrite confirmation appear. Tests that drive Save As over an existing file will probably need to answer that prompt now, and this still needs a look.

Tests should check the menu bar order (File, Edit, Data, Window, Help). They should check the File menu items, including the import item and the export submenu, and that `BarStrategy` is enabled and disabled with the other project commands. They should also check that a corrupt settings file produces one warning after the window is shown, with the defaults still in effect. Finally, they should check that a long firm name is elided and carries a tooltip.